The code fields in the encryption window accept digits only, so a key can only be a number. I want an "Seal Whole Files" entry in the Action menu that, while ticked, lets both code fields take any passphrase: letters, spaces, punctuation, accented characters, whether typed or pasted. With the item off, the fields stay digits-only as now, pasted text included. The choice should be remembered for the next session, and "Reveal Codes" should keep working either way. This is the groundwork for sealing whole files, not just pictures, under a proper passphrase.

Right now the only thing standing between the user and a non-digit key is EditNumericKeyPress, which filters typed keys in both EditSeedEncrypt and EditSeedDecrypt. Pasted text probably goes straight past it. So I want one switch that sets the whole input policy. A checkable SealWholeFiles1 action in Action1, with SealingOn() reading its checked state, gives me that. ApplyCodeFilter() then sets a "[0-9]*" QRegularExpressionValidator on both edits while sealing is off, and no validator while it is on. setValidator doesn't delete the previous validator, so I delete the old one myself after swapping it, or every toggle would leave a stray one behind. The key-press filter also has to check SealingOn() and let everything through when it is true. That lives in EditNumericKeyPress, which I still need to touch.

The setting goes through QSettings in INI format, user scope, under "Action/SealWholeFiles", and defaults to false. SealWholeFiles1Click writes it and reapplies the filter. RestoreSealing reads it back and applies the filter, and it has to run when the form is built. I still need to wire the click handler and that restore call into BuildMenu and Connect. Tests clear these settings, and the screenshot tool points QSettings at a temporary directory, so neither touches the user's real file.

FileListBox1DblClick now records the file that was opened in loadedFile_. I clear it before LoadPictureFile and set it only after the load succeeds. That way a load that throws leaves no stale name for the coming unseal step to act on.

The test should pin down these points: the item is off by default, and typed "4a2 b!" reduces to "42". With the item on, the same typing and a pasted "pässwörd 9" come through intact, and Reveal Codes still toggles the echo mode. A new window comes up with the item still ticked, and unticking it brings the digit filter back.